A profile that already holds a secret, such as a private key written by hand or by a script, can stay readable by others. A save only closes the file to its owner when it changes bytes. Any save that carries a secret should leave the file readable by its owner alone, even when the file's contents stay exactly as they were.

When a write carries an entry marked bSecret, WriteProfileStrings already makes a new or rewritten file the owner's alone. A file that already holds the same secret is different. If nothing else in the write differs, the save probably leaves the file untouched, so a 0644 file stays at 0644. That is what happens to a hand-written profile whose PrivateKey already matches what StoreServerSettings writes back. The mode check seems tied to the act of rewriting, not to the presence of a secret. I need to confirm that in the write path.

Forcing a rewrite just to reset the mode is the wrong fix. The file's own formatting must survive: CRLF line ends, "Key = s3cret" with its spaces, and the position of entries. Instead, whenever a secret entry is in the write, the file's mode should become 0600 whether or not its bytes change. My test uses a held.INI written with CRLF and chmod 0644. A first save without a secret appends "Root=". A second save sets the same Key with bSecret. The test then pins the exact bytes and checks the mode is 0600. The settings test for a stored PrivateKey should pass from the same change.